Result rows now carry the inputs that produced them: medium, pipe material, diameter, flow, length and temperature. The workbook has to show the medium and material in words a German-speaking user reads. Today the code only maps a material to its roughness, so a row cannot say which medium or pipe it was worked out for.

Today this file maps a Material to its roughness in roughnessOf, and it has a switch over every enumerator. After the switch it returns 0 as unreachable. It also holds the band tables for viscosity. Elsewhere, results now remember their origin through ResultInputs, which holds the medium and the material. The workbook code also starts to read and write input columns next to the table, and it checks their titles with a trimmed text match. Those cells need a fixed German label for each enumerator: Wasser, Heizöl (EL), Erdgas, Druckluft, and the five pipe materials.

I am adding two nameOf overloads here, one for Medium and one for Material, written in the same style as roughnessOf. Each switch has no default, so the compiler still warns when someone adds a new enumerator. After the switch each returns an empty string as unreachable. The names should probably stay in this file, so that all the facts about a medium or material sit in one place. Reading a workbook back probably matches these strings, so the text must stay stable. A test should pin down every label, and check that the names differ from each other, so that turning a name back into its enumerator is unambiguous.